The benchmark's numbers do not say where the time goes. Start-up is read once from the run's own process, so it depends on whatever left the driver's shader cache warm or cold. The only baseline is a "floor" frame inside the game's own renderer, so nothing separates the driver's and window's own cost from the game's. There is also no GPU time per render pass. I want start-up measured over several fresh launches with the shader cache both warm and disabled, plus a bare-window start-up to compare against. I also want bare-window frame times and per-pass GPU times, so that regressions can be traced to a cause.

Today main parses the route and then opens one window with vsync off. It builds the level and a GlSceneRenderer wrapped in a FloorSwitchRenderer, and lets BenchObserver count route frames and then floor frames. Start-up is whatever the observer read from the process's age at frame 1. After the run, main prints a markdown table and an optional JSON object inline, with its own escaping and number formatting, and the route/floor ratios. Start-up is therefore a single sample from a process whose driver state I do not control. The frame numbers have no reference beyond a frame the game itself composites.

A process only starts once, so start-up cannot be sampled again in-process. Switching the shader cache off after the driver has loaded would probably do nothing either. So I run fresh processes of this same executable through /proc/self/exe, passing the route and a hidden --probe with a kind: game, game-by-pass or bare. Using the same binary keeps the driver, build and settings identical without a second tool to maintain. parseOptions accepts only those three probe values, and the probe branch in main hands off to runStartupProbe before any frame work happens. Before the measured warm runs, one unmeasured game launch acts as a primer, so that "warm" means warm no matter what ran before. Bare, warm and cold runs each use --startups launches. The by-pass launch runs once, and I keep only its steps whose names start with "first frame: " to get a per-pass breakdown of the first frame. If any of these launches yields nothing, main exits with 1 rather than print a partial report.

The frame part moves into runFrames. It starts a LevelPreload before the window opens and finishes it once the Level exists. The renderer becomes a PhaseRenderer, and a GpuPassTimer attached to the game renderer times each pass. The observer switches phases in order: route, then floor, then bare with colour and depth, then bare colour only. Each phase after the route gets warmup frames that are run but not counted. Every eighth route frame times its passes between fences, and those frames are dropped from the route times because the fences stall the pipeline. After the loop, collectAll gathers the queries. Each pass is summarised as the query median, the fenced median and the fenced mean.

The option parsing becomes one function. It now requires every flag to have a value, and it still requires a route. The counts live in a BenchFrameCounts that the observer also takes, so the defaults have one home. Report output moves into printMarkdown and writeJson over a BenchResults struct, and the old jsonEscaped and fixed helpers go from this file. The machine string is now built inside runFrames. Elsewhere, the game window's hints need to be callable on their own, so the bare window gets the same GL 4 core, debug, 4-sample context. The observer loses its start-up time and framesRun.

There are edge cases. The fence decision is made in afterFrame for the next frame, and only while that frame is still a route frame, so floor and bare frames are never fenced. Frame 0 still has no earlier image and only records the renderer name. The phase boundaries in beforeFrame and afterFrame both derive from the same counts plus warmupFrames, and they must stay in step. I also pass the shader-cache choice through the launch description. How it is disabled is up to the start-up runner and still needs a look.

Tests should pin down several things. parseOptions must reject a missing value, an unknown probe kind, a non-positive count and a missing route. The observer must put exactly route minus frame 0 and the fenced frames into the route times, and floor and bare counts into their phases, skipping warmups. The "first frame: " filter must keep only those steps.